The career frame's league line appends the manager's name exactly as stored. A name from a hand-edited careers list can be thousands of characters long or hold control characters, and that breaks the header. The frame should show the name cleaned and shortened, the same way the careers list and the delete question now show it.

In CCareerFrameScreen::Refresh the league line is built from the league's text, then kTextManagerLead, then profile->managerName, concatenated raw. New careers now get control characters stripped when they are built, but the careers list file can still be edited by hand. A very long name is also still saved whole. So the frame header can receive escape codes, bell characters, or a 5000-letter name. The profiles screen already has ShownManagerName for this. It cleans the name and, when it is longer than kShownNameLength, cuts it on a UTF-8 letter boundary and adds "...". I should reuse that helper rather than write a second cleaner or a separate length rule for this screen.

That means including the profiles screen header here and wrapping profile->managerName in the call. The empty-profile case stays as it is. A test could load a career whose stored name is long and holds control characters. It should check that the frame's ID_FR_LEAGUE text ends with the same cut, clean name that the careers list shows.